The hang guard counts a test as stuck unless the test itself keeps reporting steps. So every long sweep loop has to remember to call Step(), and a slow loop that forgets gets killed as if it were hung. A test that is busy computing should count as making progress on its own, and only a test whose thread sits waiting should be flagged.

Today HangGuard only makes a step and starts a timer-queue timer with no context. Every second, Check compares the time since the last Step() against a quarter of the time-out and also checks how close the process is to the overall time-out. Progress exists only when code calls Step(), so the allocation-failure sweeps call it once per iteration. That is noise, and any loop without the call is at risk. What actually separates a hang from slow work is whether the test's thread uses processor time: a loop always does, a stuck wait does not.

So the guard will duplicate a real handle to the current thread with THREAD_QUERY_LIMITED_INFORMATION, because GetCurrentThread is only a pseudo-handle that would name the timer thread. It keeps the thread's kernel plus user time in threadTime_. Check becomes a static member that receives `this`, and counts any change in that time as a Step(). If the handle can't be duplicated, ThreadTime returns 0, and the guard falls back to explicit steps only. Step() stays for waits that end while the thread was idle. The sweep loops can drop their calls. The destructor must delete the timer before it closes the handle. Tests should show that a busy loop with no Step() survives past the quiet limit, and that a blocked wait still ends the program.